Today the hemisphere view offsets live only inside each surface's scene node, so the scene document, which is the model everything else reads, cannot say how far a surface is drawn along x. The offset should be recorded in the document, and each surface's view should follow it, so that view and model cannot disagree.

Right now GeometryScene::setViewOffset writes the x translation straight into offsetNode. viewOffset() reads it back from that node and returns 0 when there is no node. HemisphereOffsets::update computes offsets from the extents and pushes them into each scene directly. That makes the scene node the only record of the offset. I want SceneDocument to hold a per-surface viewOffset, with a setter that only emits viewOffsetChanged when the value really changes. The scene then applies it through a private applyViewOffset(int) slot, connected in loadGeometry next to pickChanged. That slot ignores ids other than its own.

The public setter on GeometryScene goes, so HemisphereOffsets has to collect surface ids rather than scenes and call doc->setViewOffset. Its "changed" result compares against doc->viewOffset. viewOffset() on the scene reads the document, returning 0 while id < 0. The node-creation logic stays: no node is made for a zero offset. Tests should pin down several things: the document returns 0 for unknown surfaces, and repeated equal values emit no signal. Toggling the hemisphere setting should move the translation node. Picks should keep file coordinates.